Several GUI test classes for the main window each carry an identical copy of the same per-test setup and teardown. Each copy clears the Drumel/KORVEN settings, makes a temporary folder, scripts prompts and a launcher, and creates a fresh TMainForm. The copies can drift apart. The setup should be shared once, so every test starts from the same clean state.

Today TestMainRunFaults, TestMainForm and TestProjectSwitch each declare their own FFolder, FPrompts, FLauncher and FForm. Each has an init() that clears QSettings for Drumel/KORVEN, creates a QTemporaryDir, sets the current directory to QDir::tempPath(), and builds the prompts, the launcher and the form. Each cleanup() resets them in reverse order: form, launcher, prompts, folder. That order matters, because the form should go before the scripted prompts and launcher it probably talks to. A fix made in one copy can easily be missed in the others.

I'll put a small fixture class in the shared menu-helper header, beside Action and Trigger. It holds the four members plus Start and Finish, and the test classes inherit it protected alongside QObject. Inheritance keeps the member names, so test bodies like PathOf and Copy don't change. Start should not show the form, because TestProjectSwitch sets EngineLibraryPath and resizes the form before show(). The header now needs ScriptedPrompts.h, QDir, QSettings, QTemporaryDir and <memory>. The existing tests should pass unchanged.